Nothing in the program can find out that a modal window (a message box, an open or save file chooser, or a dialog run with exec) is about to take the user's input. Some code needs to react at that moment, for instance to settle something the user is part-way through, and sometimes to decide that a message should not appear at all. This has to work the same way with the real desktop and with the fake desktop the tests install. Otherwise tests exercise different program behaviour than users get.

Today `Desktop::get()` returns `*current` directly. That is the `QtDesktop` instance, or whatever desktop `Desktop::install` has put in its place, such as a test's fake. Calls to `message`, `openFileName`, `saveFileName` and `execDialog` go straight to that implementation. The only way to notice an upcoming modal would be to add the hook to `QtDesktop` and again to every fake. That duplicates the logic, and any fake that forgets it makes the program behave differently under test.

I'll keep `current` and `install` as they are and make `get()` hand out a single wrapper object instead. The wrapper reads `current` on each call, so a later `install` still takes effect. `install(nullptr)` still falls back to `qtDesktop`, and that fallback is still wrapped. Before each of the four modal calls, the wrapper asks a file-level watcher function, which is installed with a new static `Desktop::setModalWatcher`. A null watcher means "go ahead". For `message` the watcher receives a pointer to the text. If it returns false, the message is not shown and the call answers `ReplyOk` no matter which buttons were asked for. For the file choosers and `execDialog` the watcher gets a null pointer, and its answer is ignored: those calls always proceed. `setWaitCursor`, `sleepMs` and `nowMs` are not modal, so they pass through untouched. The header has to declare the `ModalWatcher` type and `setModalWatcher` to match what this file uses. I still need to check which callers install a watcher. It is probably the typed-number edits that other pages are starting to use.

While editing the file I'll also let the formatter tidy it. That means indenting the access specifier, splitting the wait-cursor if/else onto separate lines, and expanding the timer lambda. None of this changes behaviour.

Tests should install a fake desktop and a recording watcher, then check four things:
- The watcher runs once before each modal call, receiving the message text for `message` and null for the others.
- A watcher returning false means the fake's `message` is never reached and the caller gets `ReplyOk`.
- File choosers and dialogs still reach the fake even when the watcher returns false.
- Setting the watcher back to nullptr restores plain pass-through.